When I edit a file opened from a server and quit before saving it back, the edited copy stays in the work folder, but the next start forgets it. The change is never offered for upload again and the copy is not watched, so the edit is effectively lost unless I find and upload the file by hand. A copy whose change is not on the server should survive program ends: the next run should watch it again and offer its change once its server is connected. It should stay until it is saved back or the change is declined.

Today `OpenedCopies::Watch` records a copy with `onServer` and `lastSeen` both set to the file's current modification time, in state Quiet. `IsUnsaved` decides from the modification time whether a copy holds a change the server lacks. At program end the window asks `UnsavedCopies`, which returns only local paths. Those files stay in the work folder, but nothing records which remote path, server or server-side time they belong to. So a new run has an empty list and no way to tell the copies apart from leftovers.

The missing piece is a record that outlives the run. I want it outside the work folder, because the program end deletes the work folder's files. For each copy it has to hold the local and remote path, the server host, port and user, and the `onServer` time. I'll keep reading and writing in a small `KeptCopies` namespace next to `OpenedCopies`, using `TIniFile` with one numbered section per copy. The time goes in as a string of milliseconds since the epoch rather than through `WriteInteger`, since that probably cannot hold a 64-bit value. `OpenedCopies` needs a way to hand out whole `Copy` values, not just paths. A new `CopiesWithUnsavedChange` does that, filtering `m_copies` with `IsUnsaved`.

Restoring a copy must not go through `Watch`. `Watch` would set `onServer` to the file's time now, and that makes the old change look already saved. A separate `WatchKept` first forgets any copy at the same path. It keeps the recorded `onServer`, sets `lastSeen` to the current modification time and starts in Quiet. With `onServer` older than the file, `IsUnsaved` should report the change, and the existing connect path can offer it. The caller in `OpenedFiles` should also accept only entries that name a file directly in the work folder. Then a damaged or edited record cannot point the watcher somewhere else. If anything was restored, it starts `m_watch`.

For writing, I remove the old record first. `TIniFile` probably merges into an existing file, and stale sections would come back. Removal counts as failed only if the file still exists afterwards. An empty list then simply leaves no record, which is how a copy drops out once it is saved or declined. Reading skips sections with an empty local or remote path or an unparsable time, and a missing port reads as 0. The window's `UnsavedCopies` hook now calls a method that writes the record and still returns the paths. If writing fails, it shows an error naming the record path.

Tests should pin down several things. A Write followed by Read must reproduce every field, including a millisecond-exact `onServer`. Writing an empty list must remove an existing record. Malformed sections must be skipped without dropping the good ones. A second Write with fewer copies must leave no stale sections. And a copy restored with `WatchKept`, whose file is newer than `onServer`, must show up in `UnsavedCopies`.